When a download session is stopped (SIGTERM or a user stop) while the run is waiting for the answer of a file that was already being fetched ahead, the bytes that file has already received are thrown away. The run treats it as an opening that was stopped, so no partial copy is left. The next session then has to fetch the whole file again. What is wanted: if the answer had already come in when the stop arrived, the bytes already on disk stay as a stopped transfer's partial copy. The next session ("Completarlo") should then continue it with a range request.

At present, when the run waits for a fetched-ahead file's answer and sees `stopped()`, it always ends the taken transfer with `FetchAhead::Keep::None`. The comment there says it is treated "as an opening stopped: no file". That fits a transfer still in the opening phase. It does not fit one whose headers have already arrived and whose body is streaming into the local file. In that case we drop bytes that a stopped transfer started by the run itself would keep. The fix at that point is to read `ahead_.status(id).phase`. If it is no longer `AheadStatus::Opening`, we end with `Keep::Current`, so whatever is on disk stays as the partial copy. Otherwise we keep `Keep::None`.

There is also a timing gap. The wait loop probably wakes on the transfer's eventfd, and the header documents that the eventfd is signalled only once, when the transfer ends by itself. So a caller waiting for the answer does not learn that the headers came in until something else wakes it. The stop check can then run while the body is already flowing. I want `onAheadHeader` to call `signalEvent(a.event)` right after storing `kReceiving`, so the waiter goes on at once. Both doc comments in the web engine header should then say the eventfd is signalled when the headers are in and again at the end. I still need to check that every waiter on that fd copes with an extra wakeup, for example by re-reading the status rather than assuming the transfer ended. I prefer reading the phase at stop time over tracking a separate "answered" flag, because status already carries the phase and stays consistent with what the engine stored.

The test needs a reply for F01 with held headers, a slow rate (4000, so the body takes about two seconds), an ETag, and honoured ranges. With `Parallel=6`, F01 is fetched ahead. The steps are:
- wait for "File: F01.BIN" on stderr,
- release the stalls,
- wait until some bytes of F01 are on disk,
- send SIGTERM.

It then checks:
- the exit code is 0,
- the stop message "INTERRUZIONE:@Scaricamento interrotto su richiesta dell'utente@" is printed,
- the kept file is non-empty and a prefix of `Pattern(9000)`,
- no velto.ok exists.

A second session then answers "Completarlo" with a full-speed reply. It must make exactly one request, carrying a Range header, and end with the whole file and "@F01.BIN@9,000@9,000@OK@".

I'll also attach stderr to the partial-copy assertion in the E2E terminate test, so a failure there explains itself.